The print set-up code still takes the puzzle type as a bare integer and decides what each type may print from its own hard-coded lists: which types have no visible grid, which are word searches, which use digits only, and which may print clues in two columns. The same facts are listed again elsewhere in the project, so adding or changing a variant means hunting down every list. The print set-up functions should take the typed variant instead, and should read these facts from the one shared description of each variant. The dialog and the stored set-up must behave exactly as they do now.

Today every print set-up entry point (printSelectionFor, both applyPrintSelection overloads, followPuzzleType, schemaOptionEnabled, initialSchemaOption, twoColumnsEnabled, clueLayoutEnabled) takes an int. Four of them compare it against enumerator names. schemaOptionEnabled treats Segreto and SenzaSchema as "without grid" and blocks the solved options for CruciPuzzle. clueLayoutEnabled rules out Kakuro and Sudoku. twoColumnsEnabled has a switch that refuses Cifrato, Intarsio, Linotipia, CruciPuzzle, Kakuro and Sudoku. The document's PuzzleType is becoming the typed variant elsewhere, so these signatures should take it too. Otherwise callers would have to convert it back to an int.

I want to use the per-variant traits rather than re-typing the lists. "Without grid" becomes the hiddenBlocks trait, "word search" becomes wordSearch, and "digits only" becomes digitsOnly. Two-column printing is tied to whether the variant prints clue lists at all, so I ask printsClueLists(puzzleType) and then still require optionHasClues(option). The printing code had its own hasClueBlock list with the same meaning, and that list is going away too, so both places now answer from one source. I keep the explicit Variant::CruciPuzzle check in initialSchemaOption. It is one specific type, it reads clearly, and I see no need to make it a trait.

PrintSetup keeps its PuzzleType as a stored code, because it is part of a saved record. So I write code(puzzleType) into it in applyPrintSelection. followPuzzleType compares the stored value against code(puzzleType), not against the variant directly. That keeps older records and the "record was made for another type" detection working, as long as code() gives the same numbers the old enumerators had. I still need to confirm that. The header needs the variant declaration included and its prototypes updated to match. Every caller that passes an int will stop compiling, and I have to convert them all.

The main risk is that a trait does not select the same types as the list it replaces. Here is how the old behaviour read. hiddenBlocks has to be exactly Segreto and SenzaSchema. wordSearch has to be exactly CruciPuzzle. digitsOnly has to be exactly Kakuro and Sudoku. For twoColumnsEnabled, the old switch allowed two columns for every type outside its six-type list. printsClueLists, if it follows the old hasClueBlock, covers Classico, Segreto, CruciForma, Sillabico, Biletterale, Triletterale, SenzaSchema and QuadratoMagico. Those two sets only agree if no other variant exists. I need to check the full variant table and resolve any mismatch deliberately, not let it slip through.

A test should loop over every variant and every schema option. It should assert the results of schemaOptionEnabled, twoColumnsEnabled and clueLayoutEnabled against a table written from the old rules. It should check that followPuzzleType returns false when the stored code already matches, returns true otherwise, and leaves PrintSetup::PuzzleType equal to code() of the new type. It should also check that initialSchemaOption still returns SchemaConDefinizioni for CruciPuzzle.